The same UTF-16 handling is written out by hand in several places: combining surrogate pairs, spotting lone surrogates, and turning code points back into UTF-16. In the text output code this covers the showable-character scan and the conversion used before asking a document font to encode a word or a whole run. These copies can drift apart, and a fix in one does not reach the others. I want every place to handle surrogates the same way while the text output behaves exactly as it does now: pairs are decoded, lone surrogates are reported and skipped, and font encoding gets the same UTF-16 it gets today.

Right now `ShowableCharacters` walks the `u16string_view` with its own index loop. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), it builds the supplementary code point and steps past both units. Any other unit in 0xD800–0xDFFF goes to `ReportOnce` with `kErrCharacterSkipped` and "Unpaired surrogate skipped:", and is then skipped. Separately, a file-local `ToUtf16` splits code points at or above 0x10000 back into a pair, and `LayOutInDocumentFont` calls it both for the whole-run `font->Encode` attempt and inside the per-word `flush` lambda. The records tool, the font loader's `CodePoints`, and `ClusterLength` each have their own copy of the same pairing test.

I'm moving this into a shared `utf16` namespace instead of patching the copies one at a time. `utf16::Next` reads one code point and advances the index. It decodes a valid pair and otherwise returns the single unit unchanged, so the caller can test `utf16::IsSurrogate` and decide what to do: the text output reports and skips, the records tool substitutes `kReplacementCharacter`, and `CodePoints` keeps the unit. `utf16::FromCodePoints` replaces the local `ToUtf16`, which I then delete. Leaving the local version in place would keep a second encoder around that could differ from the shared one.

The loop changes shape. It no longer increments in the for header, so `continue` after an unpaired surrogate depends on `Next` having already moved `i` forward. `Next` has to advance by at least one unit every time, or the skip path never ends. The edge cases that must behave as before are: a high surrogate as the last unit, a low surrogate with no high one before it, a low surrogate followed by a high one (two lone units, not a pair), and a high surrogate followed by a non-surrogate, which has to stay visible afterwards. The control-character check with `IsControl` and the rest of the loop body stay as they are. The include of "Utf16.h" has to be added here.

Tests should pin down the following. A supplementary character comes out of `ShowableCharacters` as one code point. Each kind of lone surrogate is reported once and left out. The bytes passed to `Encode` for text containing a non-BMP character are the same before and after the change. A round trip of code points through `FromCodePoints` and `Next` returns the original sequence.